The twelve Canny non-maximum suppression row kernels are twelve hand-copied wrappers. They differ only in derivative type (int16_t or float), stack entry width (uint16_t or uint32_t) and where the neighbouring magnitude rows come from (adjacent, previous row given, next row given). Each one repeats a long parameter list and a forwarding call, so an edit to one can silently miss the others or pair the wrong magnitude type with a derivative type. I want the set written so that each kernel's variation is stated once and the rest is shared. Every exported name, signature and result must stay exactly as it is now.

Right now each of the twelve kernels, from cannyNonMaxRow_16s_Stack32 to cannyNonMaxRowNextGiven_32f_Stack32, is a separate function that forwards straight to nonMaxRow<D, E, Neighbours::...>. The int16_t kernels take int32_t magnitudes and an int32_t high threshold. The float kernels take float for both. The Adjacent variants pass nullptr for the extra row. The PrevGiven and NextGiven variants pass pAbove or pBelow through. The bodies carry no logic of their own. What differs is three template arguments and whether an extra const magnitude pointer sits between pMag and pMap. All the rest is copy and paste, and that is where mistakes creep in.

I'll define the kernels with two local macros. KBR_CANNY_NONMAX_ADJACENT takes the name, the derivative type and the stack type. KBR_CANNY_NONMAX_GIVEN also takes the Neighbours enumerator. I'll invoke them twelve times and #undef both right after, so they don't leak into the rest of the file. I'd rather not derive the magnitude type from a third macro argument, because then the int16_t/int32_t pairing could still be typed wrong. Instead I'll take it from OpsOf<D>::M, the same trait nonMaxRow presumably uses internally. I still need to confirm that OpsOf<int16_t>::M is int32_t and OpsOf<float>::M is float. If it weren't, the generated signatures would stop matching the declared prototypes. Inside the macro D is a concrete type, so the expression isn't dependent and needs no typename.

I could also replace the twelve named functions with one exported template, or with a table of function pointers. But these names are the interface the callers and the header declare. Changing their form would ripple outward, and a template can't keep the current plain function names without wrappers anyway. A macro keeps each symbol a plain non-template function with the same name and parameter types, so linkage and mangling stay as they are. The one visible difference is that the given-row parameter is named pGiven for both the previous and next cases. Parameter names affect neither the type nor the symbol, so callers see nothing.

The main risk is a mismatch between a macro invocation and its declaration. If the stack type or Neighbours value were swapped, the code would still compile as long as the header happens to declare the same types. The suppression would then read the wrong row, or the stack would be the wrong width, and it would only show at run time. So I'll check each invocation against the old body: 16s with Stack32 and Stack16, 32f with Stack16 and Stack32, each with Adjacent, PrevGiven and NextGiven, twelve in all. If a signature drifted from its declared prototype instead, the compiler or linker should catch it. The long macro lines need their backslash continuations to stay intact after formatting.

Nothing else in the file should need to change. The header declarations stay as they are. The callers in the Canny driver that choose among the variants by derivative type, stack width and tiling position keep calling the same names. I'll check that no other code takes the address of these functions with an explicitly spelled type that relied on the old parameter names in documentation.

Tests should pin down that all twelve kernels still produce identical edge maps, stack contents and counts. That means covering both derivative types, both stack widths, and the three neighbour arrangements, including the first and last rows of a tile where PrevGiven and NextGiven matter. The existing Canny tests probably exercise most of these paths. Running them unchanged and getting byte-identical output confirms the refactor is behaviour-neutral.